When the first page of a damaged database is lost, repair should rebuild the file from its other pages with every row. Today it falls short in three ways. Tables of the same shape whose schema entries went with that page cannot be told apart, so their rows end up unplaced and the tables are flagged as unsure. The AUTOINCREMENT counters are lost or treated as table data, so ids could be handed out again. Empty orphan pages count as something that could not be placed. A damaged page should cost only the rows it held, and the reported loss should be exact.

Right now `recover` collects the orphan trees, meaning tops whose parent page is gone. It walks each one for table leaves and keeps a group whenever it has any leaves and none of them looks like a schema row. Each group then goes to the one broken candidate table it fits best in shape and keys. If no table fits, or several fit equally well, the group counts as unplaced and every tied table is marked `unsure`. That works when one page of a table's tree is damaged. It falls apart when the damaged page is page 1. The schema entries of several tables disappear together. Their root trees all become orphans, and tables sharing a shape tie on every group. The repair then reports rows lost that are in fact sitting intact in the file.

The tie needs a way to pick a table, and the file itself offers one. SQLite hands out first pages in creation order. The new file's schema is built in the same order, so `rowid` order in `main.sqlite_master` of `dst` gives that order. So I record each group's top page alongside it. Ties are collected per set of table names. Then the names in a set are sorted by creation order, the groups by top page, and paired up. I only do this when the pairing really is one-to-one: there must be exactly as many groups as names, every name must have lost its entry (`root == 0`), and every name must appear in the new schema. Anything short of that stays as before: the groups are unplaced and the tables unsure. Guessing wrong would put rows in the wrong table silently, which is worse than naming a loss. A group that fits no table at all is still counted as unplaced, but it no longer marks anything unsure, because there is nothing to mark.

`sqlite_sequence` is the second issue. If its schema entry survives, I walk its tree directly. If it was orphaned, its group would compete with the user tables. So I recognise a counter group by its rows. The group must hold at least one row. Every row must have exactly two values, the first text naming a known table, the second a number (serial types 1 to 9). Such groups go into the sequence leaves and never into placement. At the end, each counter is written into the new file's `sqlite_sequence`. An UPDATE takes the larger of the existing and salvaged value, and an INSERT adds the row if it is missing. The counter is never lowered, so AUTOINCREMENT cannot reissue ids the damaged file had already used.

Third, a group now counts its rows, including broken ones. A group of leaves with zero rows, such as empty leaf pages, is dropped instead of becoming an unplaced group. An empty page holds nothing to give back and should not inflate the loss.

Edge cases: the `tied` map is keyed by the list of names in candidate order. Equal sets should produce equal keys, but that is probably worth confirming. If the new schema cannot be read, `created` stays empty, so every tie stays unplaced, which is the conservative result. The counter test also requires `rows > 0`, so an empty group is never taken for counters.

Tests should pin this down. Damaging page 1 must leave every row: 500 contributors and 24 jurisdictions, with integrity passing. Damaging the table's interior root or an index page must cost nothing. Damaging a leaf must lose exactly that leaf's rows, and an overflow page exactly one row, each named as partial. The session test's loose bound on the named count probably needs loosening too, since the count is now exact rather than near an estimate.